The early handling of the `--statistiche` and `--aggiorna-archivio` switches finds each switch and then drops it from the argument list as two separate steps. That is wordier than it needs to be and easy to get out of step. The check and the removal should happen together, with the same results.

Right now `Main` copies argv into `raw`. For each special switch it looks up the index with `indexOf`, accepts it only when the index is above zero, so the program name never counts. Inside the branch, after setting up the `QCoreApplication`, it calls `removeAt`. Then it hands `raw.mid(1)` to `RigaComandoStatistiche` or `RigaComandoAggiorna`. The index exists only to be removed a few lines later. Using `removeOne` as the condition does both at once: it removes the first match and reports whether there was one. The branch bodies get shorter and stop depending on a saved position. `QStringLiteral` fits `removeOne`'s argument.

One edge differs. `removeOne` also matches position 0. If argv[0] were literally the switch text, the program name would be removed, and `mid(1)` would then drop the first real argument. I need to decide whether that can happen in practice before relying on this form.

The order stays the same: `--statistiche` is checked first. If both switches are given, the other one stays in the list passed on. A test should run each switch at the start, middle and end of the arguments. It should check that the right handler runs and receives the remaining arguments without the switch and without the program name.